Table names that contain a dot other than the data extension, such as "a.b", or that are longer than the allowed length, are not handled consistently when tables are created and opened. "a.b" should produce "a.b.dat" and "a.b.idx". A 70-character name should be cut to 60 characters, both in the files written and in the name the cursor reports.

The existing tableNameRules test already checks that a given name is normalized to "fatura" when a cursor opens it. What it does not cover is a name whose dot is part of the name itself, or a name longer than the length limit. For "a.b", probably only a trailing ".dat" should be stripped, so that the files become "a.b.dat" and "a.b.idx" rather than the "b" being read as an extension. For a long name, table creation and Cursor::open have to apply the same truncation to 60 characters. If they don't, the file created on disk and the file the cursor looks for will differ. I still need to check whether the normalization lives in a single helper shared by createTable and Cursor::open. If it is duplicated, I'll fold it into one place.

The new test runs against a MemEnv. It creates "a.b" and asserts that both the .dat and .idx files exist. It then creates a table from a 70-'u' name with ".dat" appended and asserts that the file is named with 60 'u's plus ".dat". Finally it opens the untruncated 70-'u' name and checks that tableName() returns the 60-character form.